The two cutting benchmarks, the cursor one and the naive one that erases from the front, each spell out the same timing loop and the same walk over an instrument's fields: which fields are text, which are numbers, and a running sum kept so the reading isn't optimised away. The only real difference between them is how a single field gets cut and converted. Because that scaffolding is copied, the two can drift apart without anyone noticing, and the comparison stops being fair. I want the shared structure written once, so the benchmarks differ only in their reading strategy and report the same thing as before.

Today BM_CursorCut and BM_NaiveEraseCut each build InstrumentBody(count) from state.range(0) and run the state loop. Inside the loop, each splits the body into records on wire::kRecordEnd and walks fields 1 through kFieldsPerInstrument. Text fields go through benchmark::DoNotOptimize, and numbers are added into a sum that is itself passed to DoNotOptimize. At the end each benchmark calls Report with the body size and the count. The cursor version cuts with CByteCursor::CutCursor, CutText and CutDouble. The naive version copies the body every iteration and cuts with CForexProtocol::CutField, then converts the text with AnsiToWide and the numbers with ParseAtof. Everything except those calls is the same in both.

I'll pull out two pieces. The first is a per-instrument field walk, a template over two callables: one reads the next text field, the other reads the next number. It owns the IsTextField decision, the DoNotOptimize on text, and the sum. The second is a timing wrapper that builds the body once, runs the state loop calling a body reader, wraps its result in DoNotOptimize, and reports. The two readers become plain functions from a body string to the sum. The benchmarks then shrink to a single call each.

I could have gone further and abstracted the record splitting too. The cursor loop stops on an empty CByteCursor and the erasing loop stops on an empty std::string, so sharing that would need another pair of lambdas for little gain. I'll keep the record loop in each reader. Passing lambdas to a template rather than through std::function matters here: these are microbenchmarks, and an indirect call per field would add cost unevenly to both sides and blur the comparison. Templates let the compiler inline the lambdas, so the cursor path should keep roughly the code it has now.

The order of work inside the field loop has to stay the same. In the naive reader, each lambda calls CutField on the record itself, so the cut and the conversion happen in one step. That gives the same order as the old code, which cut the item first and then branched on the field type. The copy of the original string still happens inside the timed region, now inside ReadByErasing, so the naive timings keep counting that copy as before. Report used original.size() on the naive side and body.size() on the cursor side; both are the same generated body, so reporting body.size() from the shared wrapper gives the same bytes-per-second figure.

The text result is still passed to DoNotOptimize directly: a CutText result for the cursor, a wide string for the naive reader. The sum moves from DoNotOptimize inside the loop to the return value of readBody, which the wrapper then hands to DoNotOptimize. So the compiler still can't drop the number parsing. Nothing outside this file depends on these functions; they live in the anonymous namespace, and the benchmark registrations keep the same names.

To check it, I'll run both benchmarks at a few sizes and compare against the earlier numbers. The throughput and items counters should match in meaning, and the timings should be in the same range. I'd also have both readers return their sums on a small body and confirm the sums agree, which shows the two strategies read the same fields in the same order.